When a table is copied to another folder together with a committed journal, such as a backup taken after a writer was killed mid-flush, opening the copy replays the journal's file-write records. Those records name the log file by its original host path, so the copy writes into the original's folder. That corrupts the original's log and its pending recovery. Opening the copy should be refused. Neither folder's log should change, and the original should still complete its own pending group afterwards.

Today ReplayFileWrite pulls the path out of a file-write record and writes the bytes there. The record stores an absolute host path, so a journal carried to another folder still points at the log beside the original table. Nothing checks that the target belongs to the table whose journal is being replayed. I'll split the path parsing into a helper so the same decoding can be checked before anything is applied. I'll also add a check that the named file sits directly in the journal's folder: same prefix up to the journal's last slash, no further slash, and not "." or "..". Rewriting the path to the copy's folder would be the alternative, but that guesses at intent. Refusing is simpler and also covers a damaged record. I expect this to surface as an EZelPageManager error on open.

ReplayFrom needs the journal's name, so callers such as WriteTilesAtomically and CompleteEarlierGroup pass Storage.FJournalName, and the other call sites still need a look. I also want the format comment to say where file writes are replayed.

The test kills a group right after its marker is written, before the log write, then copies the members, journals, marker and log into a subfolder. It expects opening the copy to throw and both logs to still read "old-old-old". It then expects the original to finish its group, leaving its log at "old-new".